The damage check on shortcuts.xml and the code that reads the file disagree about the entries' numbers. The check only asks whether each number parses as a 64-bit integer, while the readers take some of them as unsigned or narrower values. A file can pass the check and still have its texts land on the wrong row, or on no row at all, in which case the next save silently drops the user's website or folder addresses. Any value that the readers would not take as written should count as damage, so the file is kept and the user is told.

Today `shortcutsState` walks the XML and, on each element at depth 2, looks at `id`, `hi` and `hitype`. At depth 3 it looks at `index` and `number`. The only test is that `toLongLong` succeeds. The readers do something else. `parseShortcutsXML` takes `hi` with `toUInt` and `id` with `toLongLong`, and the stored-entries reader does the same, with `find` comparing against `uint(hi)`. So `hi="-1"` or `hi="4294967297"` passes the check, but the readers quietly turn it into some other number or into 0. The text then attaches to whatever row that is, or to nothing, and the damage path never runs.

The fix is to give each number one range and have the check and every reader use it. I'll put the definitions in a small shared header, `shortcutsnumbers`. It holds the numbers and their bounds, a `read` that accepts only a decimal within range, and `namesRecord`, which says whether a slot and function pair addresses a real row. Tightening only the check, say to `toUInt`, would leave the readers free to drift apart again. With one source, the check can't pass something the readers take differently. `parseShortcutsXML` will skip items whose pair names no record. Stored entries will set -1 on a failed read, and `find` will require `namesRecord` before comparing.

Range alone isn't enough. A slot or function of -1 is in range but names no row, so a text on such an entry would be dropped at the next save. The check therefore has to mirror the reader's choice of entries. It takes `item0`, `item1` and so on in order and ignores anything else. It keeps an `expected` counter and, for each depth-2 element, a flag saying whether the element taken names no record. At depth 3, a `Website` child with a non-empty `web`, or a `DocApp` or `FileFolder` child with a non-empty `dir`, under such an entry is damage. The flag must reset on every depth-2 element, so a stray non-item element doesn't inherit the previous one's state. An absent attribute is fine for the range test. For the addressing test, though, an absent `id` or `hi` fails `read`, so that entry names no record.

The menutree flags have the same loose-parsing issue, so `parseMenutreeXML` gets a strict flag reader and reports through an optional `flagsRead`. That is a separate concern, but it follows the same principle.

The test should cover each number: one value just below its lowest and one just above its highest, plus a word. Each of those must be damage, with the `.bad` copy kept and the file left untouched. The values exactly at each end must read, and their texts must come back. There should also be cases for the address item with `hi` or `id` set to -1 or to values past 32 bits, all of which must be damage.